When an addressee block is laid out, a company text can take free room across its lines and run a further line down beside a text that reads after it. A department's last line set next to 「課長代理 御中」 then reads company, title, department, both to a person and to a PDF text extractor. Texts should still borrow free room, but never across, level with an addressee's text that reads after them, so that the block reads in its proper order: name, company lines, address, each in turn.

Today LendFreeRoom gathers every printing rect into `solid`, ranks the takers (name, company lines, address) and, for each, grows a band out from its frame. It grows across its lines first, then along them. The band is trimmed against the solid rects in its way. One check already guards against a text breaking onto another line beside something that stands after it along its lines: if any solid rect lies past the frame's end and level with the band, across is skipped. Nothing, though, looks at what a neighbour is. A department text can therefore grow into rows that a title or name occupies to its side, as long as those rows are geometrically clear. Its last line then sits level with 「課長代理 御中」, and reading runs across them in the wrong order.

To know which neighbours matter I need each solid rect's role. I will keep a parallel `solidRoles` vector, filled from `roleOf(i)` as the rects are gathered, with -1 for none. When a taker's laid-in rect is pushed after rebuilding, it gets the taker's role. The roles run in reading order, so "read after this one" becomes a plain comparison. That comparison covers a role greater than the taker's but no greater than `TRole::Joint`, which leaves out anything that is not an addressee text. A taker with no role is left alone.

In the across pass, each later-read text then acts on the band in two ways. First, if the pass extends toward the next lines (`way == (rows ? 1 : -1)`: below for horizontal text, to the left down a column) and that text stands level with the taker's own frame, the band is emptied. A line added after the last would sit beside that text and be read after it. Second, if the text stands level with the band, the band is cut short of it on the side it is growing toward, in the same way the existing trimming against solid rects works. Those rows or columns are not lent.

I could have tightened the general clearance instead, treating every neighbour as a reason to stop. That would starve texts of room beside things that read before them, or beside non-addressee items, where there is no ordering harm. Keying on role keeps the restriction to the case that actually misorders the block. I will also pull the row-or-column overlap test into a small `level` lambda. The existing "beside something after it along its lines" check then uses it too, instead of repeating the inequalities.

The edge cases are these. The taker's own rect must be skipped, as elsewhere by `s == own`. Once the band is empty the loop should stop. Only the across pass is affected, so growth along lines is unchanged. Because laid-in rects are appended with their roles, a text that grew earlier is still seen at its new place by later takers. The header comment of LendFreeRoom should say that a text never grows across level with an addressee's text read after it.

A test should lay out a company with a multi-line department beside a title and name such as 「課長代理 御中」. It should print to PDF and check, through the extracted words' positions, that the department's lines all come before the title in reading order. The PDF-word helper is probably worth sharing between test files for that. A control case with nothing later-read alongside should show that the department still takes its room.